The output gain ramps linearly across the whole block whenever it changes, so the start-up fade-in and every gain change last as long as the host's block. With large blocks, such as in an offline render, a first note comes up audibly late. The ramp should take the same short time whatever block size the host uses.

Today process() in the output amp stage computes step as (g1 - g0) / n and ramps every sample of the block from g0 toward g1. The ramp's duration therefore scales with the block size. At 64 samples it is tiny, but at 8192 samples the first block's fade-in from silence is long. A render in large blocks then differs from playback in small ones. I am capping the ramp at a fixed maxRampLength of 512 samples, declared in the header next to an updated comment. The ramp covers min(n, maxRampLength) samples, and the step is computed over that length. The rest of the block is scaled by g1 with FloatVectorOperations::multiply, skipped when g1 is exactly 1. The header's "across each block" wording needs softening to match.

The step still ends one step short of g1 at the ramp's last sample, and the held part sits exactly at g1, so the next block continues without a jump. Blocks no longer than the cap behave as before. A test should cover 64, 512 and 8192-sample blocks and check the start at 0, the midpoint, the last ramp sample, the held samples at exactly g1, and that the next block starts at g1. A processor-level test should check that the rise time matches between 512 and 8192-sample blocks.